A client's press-and-hold sent over the line service must keep every repeat going to the projector the client addressed, even if the operator picks another address while it runs. Once the hold ends, the operator's commands must go to the operator's own address.

Today PressAndHold::press copies whatever m_state.AddressPrefix holds into m_prefix. send then swaps m_prefix in for each transmission and restores the chosen address afterwards. This pin is taken for every hold, including the operator's own. It relies on AddressPrefix happening to hold the right value at press time, and m_prefix is never cleared, so it outlives the hold. The party that knows which holds need a fixed target is LineService::start, which temporarily sets the client's prefix and then puts operatorPrefix back. So I want that caller to fix the prefix explicitly, and only when the in-flight request is a hold.

I will replace m_prefix with an optional fixed prefix, settable through a fixPrefix call. Both press and release reset it, so a pin never leaks into a later hold. send still saves and restores the chosen address. It only overrides the address when a pin is set. Otherwise a tick uses the current address, which changes behaviour for the operator's own holds. In LineService::start I set the pin after sending, while AddressPrefix still holds the client's prefix, and only then restore operatorPrefix.

The clientHolds test should use --address 2 and have the operator choose "001" mid-hold. Every tick should read A002C09, and a later STATUS click should go out as A001CR0.